The "Put into My Page" / "Remove from My Page" preview window can't be translated. Its title, the heading above the diff, the notes, the support-file checkbox, the "already beside the page" line, the button captions and the accessible names are all fixed English literals, so Qt's translation tools never pick them up. The rest of the app is being made translatable, so this window would stay English in an otherwise localized interface, and screen-reader users would hear English names. Every user-visible string here should be extractable and shown in the user's language, with the same wording in English.

Right now the preview window's constructor builds every visible string from QStringLiteral. That covers the window title verb, the heading with its path and encoding placeholders, the accessible name of the diff view, the "Please note" and "Still to do by hand" captions, the remarks about an earlier copy being replaced or a part needing "Save as New Page...", the support-files paragraph, the copy checkbox, the "already beside the page" label, and the two or three buttons. lupdate can't see literals, and nothing passes them through a translator, so this window is locked to English.

PagePreviewWindow is a QWidget, so a bare tr() would work here. But the window class probably has no Q_OBJECT, and the nearby files are being converted to explicit QCoreApplication::translate with a fixed context string such as "frmCustom" or "PageInsertionCommands". I'll do the same here with the context "PagePreviewWindow". That way the context doesn't depend on the meta-object, and the style stays consistent. These strings are all built inside the constructor at runtime, so I can call translate directly at each use. The TranslatedText/QT_TRANSLATE_NOOP pair the other files use for namespace-level constants isn't needed in this file.

The strings with placeholders need care. I translate the source text first and call .arg() on the result, so translators see %1 and %2 and can move them around. The heading keeps its path going through QDir::toNativeSeparators and the encoding name as %2. The checkbox nests one translation inside another: "&Copy %1 from the scripts folder beside the page" gets either the single file name or a translated "the %1 missing files" with the count. I keep the two-level .arg so translators can handle both forms. That one phrase should probably use plural forms, but I'll leave it as a plain translation for now and not change behaviour.

Some pieces stay as literals on purpose. These are the object names used by tests and by automation (frmPagePreview, lblNotes, chkCopySupportFiles, cmdSaveNewPage, cmdConfirm, cmdCancel), the ", " list separator, the closing "</p>" tag, and the "%1 - %2" title pattern. Translating object names would break lookups. The HTML inside "<b>Please note:</b>" and the support-files opening paragraph does go to translators, because splitting the markup away from the text would make the sentence harder to translate as a whole. Remarks from change.remarks and preview.byHand come from elsewhere and are only escaped and bulleted here, so whether they get translated is up to their producers. The calling code in PageInsertionCommands is being converted in parallel, and it uses its own context for the same "Put into My Page" titles. That means translators will see those phrases twice, under two contexts. That's acceptable, but worth knowing.

I need the QCoreApplication include. After that the .ts files should be regenerated so the new PagePreviewWindow context shows up. Mnemonics like &Remove, &Insert, &Save as New Page... and &Copy stay inside the translatable text so each language can pick its own accelerator.

For tests, the English output must match exactly what it is today: the window title, the button texts, the heading with the native path and encoding substituted, the checkbox text for both one file and several, and the notes label's visibility. Tests that find widgets by object name should keep passing untouched. A further test could install a QTranslator with the "PagePreviewWindow" context and check that the confirm button and the title pick up the translated text, with .arg substitution still filling the placeholders.